The test that lets a long action wait for another program's read-only hold gives a later statement its own wait. Today it only shows that a brief lock from the other side is waited out. It never shows that the later statement gets the whole set wait time, rather than failing at once on the budget the long action used up. The short-lock check also depends on timing and can break on a loaded machine.

At that point in the test, a second connection, ander, begins an immediate transaction and updates a row. A thread sleeps for 100 ms and then commits. Meanwhile m_db's update is expected not to throw. That proves a short lock is waited out. It does not prove the statement has a fresh, full wait of its own. A leftover fraction of the long action's wait could pass the same check if 100 ms fits inside it. It could also fail spuriously when a slow machine starts the thread late.

So first, while ander still holds the lock, I time an update on m_db with a QElapsedTimer. I expect DbFout, with elapsed time at least wachttijd. A lower bound only grows on a slow machine, so it stays reliable. Then I raise the lock wait to 20000 via zetWachttijdBijSlot before starting the committing thread. That way a late thread cannot make the short-lock case flaky. Afterwards I restore wachttijd so later statements, such as the schrijven() and the 20003 count, see the usual setting. The failed update should leave ander's lock intact, so the second update still has to wait for the commit.